Everything the mod archive job writes to the status bar or shows in message boxes is hard-coded English. That covers download and extraction progress, cancellation notes, the "ERROR:" lines, and the "downloading mod failed" box text. It cannot be translated, so users running the launcher in another language see a mix of translated interface and English job messages. Every user-visible string in this job should go through Qt's translation system, like the other jobs now do. Placeholders such as the mod's quoted name should stay in a form translators can reorder.

Today ModArchiveJob builds its messages by concatenating QStringLiteral pieces around quotedName(mod), for example "Downloading " + name + "...", along with "Cancelled installing …", "Extracting …", and the "ERROR: Can't create temporary file!" and "ERROR: Archive is empty." lines. The failure box text comes from QString::fromLatin1(BoxText::downloadingModFailed), which hands over raw Latin-1 bytes and never consults a translator. Concatenation is the real obstacle: a translator gets fragments with no context and cannot move the name to where their grammar needs it. So each message becomes one tr() string, with the name, where it appears, as a %1 placeholder filled by arg(quotedName(mod)).

Other jobs are going through the same conversion, so I want the shared pieces to live in Job. The "ERROR: " prefix appears in several places, including here in extractArchiveFile, where file.errorString() is prefixed before going out through report.statusLine. Rather than repeat tr("ERROR: %1") in each file, I'll use Job::errorLine(reason), so translators see that pattern once. The BoxText constants are probably still plain char arrays shared across jobs. I'll pass them through BoxText::translated instead of fromLatin1 so the lookup happens in one place. That helper has to mark them correctly for lupdate, and I still need to confirm that.

One edge is the extraction lambda. It runs off the GUI thread and calls tr() there. Translator lookup through QCoreApplication::translate is thread-safe for reading, so that is fine, but tr() must resolve to ModArchiveJob's context for lupdate to pick it up. The static helper extractArchiveFile is in an anonymous namespace, not a member, so it relies on the static Job::errorLine rather than tr(). A test should load a stub translator, or check the untranslated output, and confirm that the status lines still read "Downloading "Name"..." and "ERROR: <reason>" exactly as before.